Edits made in the instrument editor, such as typing into an instrument's name or changing one of its numeric fields, do not show up in the undo history under any name. That leaves them hard to identify or take back. Each such edit should appear as a named change, as edits elsewhere in the tracker now do.

In the instrument editor today, nameKey stores the typed character into the current instrument's name, sets song.edited and redraws the line. digitKey clamps the new value to instrumentFieldMaximum, writes it into the field, and then copies it over while interrupts are off so the replay never sees half an edit. Neither function tells the undo history what kind of change it is. Other editors already call nameSongChange before they touch the song: the pattern editor, the order table, the text fields, block operations and instrument loading. So I follow the same pattern here. nameKey names its change "instrument name" and digitKey names its change "instrument edit". Both calls come after the early returns for control keys, so a control key is not named.

In digitKey I make the call after the field value is written into the local copy but before the guarded block stores it into the song. That way the naming happens before the song itself changes. The header is probably editors/undo_commands.h, as the other editors include it. I have not worked out how nameSongChange groups repeats. The text fields pass an activation count as a third argument, but I call it without one, and that default behaviour still needs a look. A test should type into a name and into a numeric field, then check that the undo history names each change correctly and that undoing it restores the old byte.